When a run uses the soil model, the cells read a potential evapotranspiration (from input/pet.dat, from --pet, or none) and lose water to it. Lakes on the river do not. Their storage only gains inflow and loses outflow, so an open water surface sits in the sun and never evaporates. The lake budget line already has a "lake evap" column, but nothing fills it. Lakes in a soil run should evaporate hourly at the PET of the place where their water leaves. This should hold both in the plain simulation and in calibration candidate runs, so that the storages, the outflows and the water budget are realistic.

Today, `loadLakes` sets up each `RoutedLake` with its storage, its `hours`, and, for the releases rule, a `release` series the length of the window. It never sizes `evaporation`, so that vector stays empty. `readWindowInputs` calls `setLakeReleases` for every window but gives the lakes no PET. The budget's lake evaporation column therefore probably stays at zero. The PET source `pet_` is already read for a soil run, so the missing piece is passing its hourly values on to the lakes.

I am making a non-empty `evaporation` the switch for whether a lake evaporates. In `loadLakes` I size it to `windowHours` only when `options_.soil` is set, because only a soil run has a PET to give. After `setLakeReleases`, each window calls a free `setLakeEvaporation(states_.lakes, setUp_.inputs.topo, pet_, firstDay, windowDays_)`. That function skips lakes with an empty vector and fills the rest with the PET of the rainfall cell of the lake's outlet cell. The lake then takes the PET of the point where its water leaves, just as the cells around it take theirs. I could have written this as another member next to `setLakeReleases`. I chose a free function because the candidate run in calibration builds its lakes separately and has to do the same thing. It sizes `evaporation` under `options_.soil` in `setUpLakes` and calls the function in `route` with its own topo and `petSource`. With one function, the two paths cannot drift apart.

Edge cases: in a run without soil the vector stays empty, so lakes behave exactly as before. In a soil run with no PET, the function should leave the values at zero. A test should check that a soil run with a positive PET reports a non-zero lake evap total, that the budget error still stays within 1e-10 of rain, and that a run without soil is unchanged. While I am in this file I also reflow a few long lines, with no change in behaviour.